The test node's mute command can only make the node drop incoming data-channel frames entirely. Tests of the shared folder browser also need a peer that answers slowly, so that they can check progress, timeouts and late replies. The mute command should accept an optional millisecond delay. With a delay, muted frames are handled after that wait instead of being dropped. A negative or non-numeric delay should be rejected as an invalid command, and the reply should report the delay in effect.

Today the data message handler in Node checks m_muted and simply co_returns, so a muted node never answers. mute() sets m_muted from the "muted" argument and replies with that flag only. I want a second mode: muted with a delay, where each frame waits and is then passed to _handleDataMessage as usual. I'll keep the delay in its own member, m_muteDelayMs, beside m_muted. In the handler I keep the plain drop when the delay is zero or less. Otherwise I await QCoro::sleepFor and fall through to normal handling. A frame that arrived while the node was delayed still waits its full delay, even if the node is unmuted in the meantime. I'll note that in a comment because it may look surprising. I don't re-check the mute state after the sleep. Tests probably expect replies that have already started to still come back.

For validation, an absent or null "delayMs" means zero. Anything that isn't a double, or is negative, throws CommandError with "invalid_command", the same way other bad arguments fail. When unmuting I reset the delay to 0 so a stale delay never lingers. The reply now includes "delayMs" so the test can see what was applied. A test should cover four cases: a delayed node answers only after the wait, plain mute still drops frames, bad values are refused, and unmuting clears the delay.